The comment at the top of the desktop test says the whole test runs on X, with Wayland compositors nested in the X server. That is no longer true for GNOME 50's mutter, which runs headless. The comment should describe that exception so readers aren't misled.

The header comment still says every row runs on X, with any Wayland compositor nested inside the X server. The code already handles a different case. savedScreen consults m_remote and adds the remote frame count to its message, so at least one desktop is not seen through an X screenshot. That case is GNOME 50's mutter. It runs headless and is seen and driven through its own remote-desktop interfaces, not through xdotool on X. The comment is the first thing anyone reads to understand how a row is driven, so it should state this exception.

I will change only the wording of that sentence. I keep the openbox reference-desktop remarks as they are and point readers to the remote-desktop helper. I will also remove the stray blank line in savedScreen while I am there. Behaviour does not change, so there is nothing new for a test to pin down.